The WOW64 wrapper still reports IsWow64Process and disabling redirection through a bool success flag plus an out-parameter. Every caller has to declare a variable up front and check two things, which is clumsy and easy to misuse. Each query should return its answer directly, or a clear "no answer" when it fails.

At present IWow64::IsWow64Process(process, bool&) returns false when kernel32 has no such function or the call fails. Otherwise it returns true and writes the answer into the out-parameter. DisableRedirection works the same way with the old redirection value. So callers like TaskStoreRoot and SystemInfo::IsWow64 each declare a local and write "call && answer". That leaves an unused default value in play and makes it easy to read the flag without checking success. An optional return makes "no function or failed call" and "the process's answer" a single value. Callers that only care about WOW64 being true can use value_or(false). RevertRedirection returns nothing besides success, so I keep it as a bool.

SystemInfo keeps its own out-parameter interface for now. It unpacks the optional inside, so its callers need not change. The interface, Win32Wow64 and FakeWow64 all need the new signatures. I also have to update the 32/64-bit test that calls Win32Wow64 directly. That test should require that a value is present, then check that SystemInfo reports the same answer.